The reading tests do not cover a channel record that is present in the file but not logged. Such a record should add no column to an exported reading line and should take no value from the recorded sets, so the other channels keep their own readings. A test should pin this down. The test channel fixtures are also long field-by-field assignments, and making them compact would make new cases like this easy to write.

The reading-rule cases all start from coldStoreFile, which has two logged channels, and its expected line is "04:05:06",20.0, 45. I want a case that inserts a third channel record between them: number 1, range index 0, units "V", everything else left at defaults. A zero range index probably marks the record as unlogged. The expected line stays exactly the base one. That pins down two things: no column appears for the record, and the set values still line up, so 45 lands on humidity and is not swallowed by the inserted record. Putting the record in the middle rather than at the end matters, because that is where a wrong column or reading offset would show.

Building that record with the current style of declaring a Channel and assigning fields one by one would be noisy. So I'll switch to designated initializers here, in the time channel of the joined-file test, and in the temperature and humidity helpers. That needs Channel to stay an aggregate whose field order matches what the initializers list, which I still need to check. I write .min = 0 out explicitly where the old code left min unassigned, so those channels don't silently depend on what min defaults to. The time channel can also become const, since it is only copied into the file.